The shipped-profiles test is slow and has some wrong checks. Every profile choice runs its own conversion even when several choices produce exactly the same ffmpeg arguments. Each output is then read twice, once for stream info and once for a full decode. The strict INI check rejects the last line of every well-formed file. The "Original" aspect check assumes square output pixels, so a resized picture that keeps the input's shape fails. I want each distinct conversion run only once, a single check that also proves every stream decodes, the slowest conversions reported, and both false failures gone.

Today initTestCase builds one ConversionCase per profile choice and sizes FResults to FCases, so the two worker threads convert every case. Many choices differ only in a row that does not change the command, which leaves type and arguments identical, and each of those copies still pays for a full ffmpeg run. I want to group cases by type and arguments. I'll keep a vector, FJobs, holding for each distinct run the index of the first case that needs it, and give each ConversionCase a job index. FResults then gets one slot per job, the workers walk FJobs, and conversion() reads FResults[c.job]. A linear find_if over FJobs while the cases are built is good enough at this size, and it keeps the numbering stable. Keying on type as well as arguments matters, because the output file extension comes from type. Output names now use the job index, so two jobs can never collide.

Convert currently calls ffprobe for the stream fields and then runs ffmpeg to a null muxer to prove the file decodes. That reads each output twice. ffprobe with -count_frames already decodes every stream, and any decoding error shows on its standard error. So I'll run one ffprobe, capture stderr, and ask for nb_read_frames next to the existing fields. A case decodes only when ffprobe exits with 0, stderr is empty after trimming, and the stream list is not empty. There is one extra rule: a video or audio stream that reports zero frames also fails. That catches an output that probes cleanly but holds nothing. nb_read_frames comes back as a JSON string, so I'll convert it with toString().toInt(). Other stream types, such as subtitles, are left out of the frame rule. I'll append the JSON to decodeLog so a failure shows what ffprobe counted.

To see where the remaining time goes, I'll time each Convert call with a QElapsedTimer and store the result in a new ms field on ConversionResult. After both threads finish, the summary line reports choices, conversions and total seconds. Then I'll sort the job indices by ms, descending, and log up to five of the slowest with their labels, using std::min so a small set does not overrun. I need to include algorithm for that.

ParseStrict has a real bug. It strips the final two bytes, the CR LF, before splitting on '\n'. The last line therefore loses its '\r' and trips the "does not end with CR" check, even though the file is correct. I'll split the whole content instead and drop the empty piece after the final line break. Every line then keeps its '\r', and the existing per-line check stays the same. The earlier test that the file ends with "\r\n" still guarantees that the last piece is empty.

In checkVideo the "Original" aspect takes its expected display ratio from the output's own width and height, which amounts to assuming square pixels. A profile that changes the frame size but keeps the original aspect should still show the input's shape. So the expectation becomes InputWidth / InputHeight, and the explicit aspect values still override it as before.

The test itself is what pins this down. Every shipped choice must still pass through its shared result, and the frame counts must be positive for audio and video. A shipped profile file must parse without a complaint about its final line. Cases whose output size differs from the input, with Original aspect, must match the input's ratio. The timing log is informational and should not fail anything.